The header declarations for the unit functions use one-letter parameter names such as o, u and q. The same is true of the queue, child-process, parsing and serving headers. The prototypes are the first place a reader looks, so they should use names that say what each argument is. This matters most where the comments explain how an argument is used.

Today unit_start, unit_power_on, unit_silent, unit_start_streaming, unit_queue_packet and unit_cut_output take parameters named o, u and q. Someone reading only the header has to guess that o is the emu_options, u is the unit_state and q is the out_queue. I'm renaming them to options, unit and queue. This is a declaration-only rename. Parameter names in prototypes don't affect linkage or callers, so behaviour cannot change. A rename in a header can still shadow something, though. Naming a parameter queue next to the out_queue type and the queue_* functions is fine, because none of those identifiers is exactly "queue".

For consistency I'm doing the same across the sibling headers: queue_init through queue_clear, start_child, send_keys and serve_unit. In parse_pair, a and b become first and second, and that rename has to reach the definition's body too. The parameters a_max, b_max, b_optional and has_b keep their names. The comment above unit_queue_packet still says "u.seq", so it probably should become "unit.seq". The definitions of the other functions likely still use the short names, which is harmless, but they deserve a look for consistency. A clean build is the only real test. Existing parse_pair tests should still pass unchanged.